Importing a site into a menu breaks when the site folder, or the pages and subfolders in it, have names with characters such as umlauts. Pages with such names are skipped or lose their caption, and a site folder with such a name may be reported as missing. The importer should find, walk and read every page and folder under such names, whatever folder it is started from. A command-line path that Windows-1252 cannot express should give a clear German message, because a menu stores its paths in that encoding.

The walker keeps every path as stored text in Windows-1252, the same form the menu and its links use. It builds child paths by joining `folder.path` and the entry name, and before `stat` and `opendir` it converts them with `ToFsName`. That conversion probably suits a single name better than a whole path. Two places are worse. `ReadPage` passes the stored path straight to `ReadWholeFile` with no conversion at all, so any page with a non-ASCII name cannot be opened and ends up on the warning path. `RunImport` also passes `o.siteFolder` as it came from the command line, which is a file-system name, into `OptionsForMenu`. `ProposeMenu` then treats it as stored text and converts it again. So a non-ASCII site folder is probably mangled before the walk even starts.

My fix has two parts. First, I convert the command-line site folder and output page into stored text once, at the edge in `RunImport`. If a path has characters Windows-1252 lacks, I stop there with a message rather than silently storing a broken path. Second, every file-system call in the walker (`stat` for the visited set, `opendir`, the per-entry `stat`, the site check in `ProposeMenu`, and now `ReadWholeFile`) goes through one whole-path conversion. The ignore-file lookup and the link-target checks elsewhere need the same conversion, so all of them read the disk the same way. Error and warning texts keep using the stored path, which stays Windows-1252 as the messages are.

Tests should cover a site folder whose own name has an umlaut, a subfolder and a page with umlauts whose caption is read correctly, an ignore file under such a folder, and a link to an existing umlaut page that must not be reported as missing. They should also check that a path outside Windows-1252 gives the message and creates no menu.